Converting a large log takes far too long. With a million frames, turning each decoded frame into its slcan-style text row is one of the places the time goes: the prefix letter, hex ID, DLC digit and data bytes are appended to the row text one character at a time. The conversion should be noticeably faster, and the text it produces must stay byte-for-byte identical.

LogFrameToRow fills the row's decoded fields and then rebuilds `text`. It clears the buffer, appends the type letter ('t', 'T', 'e' or 'E' by Extended and Remote), appends the ID through AppendHex with 3 or 8 digits, appends '0' plus the DLC, and for non-remote frames appends every data byte as two hex digits. Every append goes through QByteArray, which runs its growth and detach checks per character, and that runs once per frame. My plan is to build the line in a local char array and then resize `text` once and memcpy it in. The length bound is fixed: one letter, at most 8 ID digits, one DLC digit, and at most 16 data characters, since `d.data` holds 8 bytes. That is 26 at most, so a 32-byte array is enough with no growth check. `text` is reused from frame to frame, so after the first resize it probably stops reallocating, and row.text still views it afterwards.

The hex loop is short enough to inline, and then AppendHex has no callers left and goes away. The ID shift starts at 28 for extended IDs and 8 for standard ones, which matches the old 8 and 3 digits. A test should pin the exact text for standard, extended, remote and short-data frames against the current output. This fits a wider pass that speeds up the BLF reader, the candump writer and the BLF packer too, and those need their own output checks.